If a program is killed while it is creating the archive's lock file, the file is left empty, naming no program. Every later run then opens the archive read-only, with no end. Once such an empty lock is a few seconds old, the next program should be able to write.

Today `OddsArchive::open` creates a `QLockFile` with `setStaleLockTime(0)` and calls `tryLock(0)`. If that fails, the archive is opened read-only. With a stale time of 0, Qt judges a lock stale only by whether its program is gone. A lock file that names no program, left by a process killed mid-write, is never judged stale. A time limit would not help either, because a long run would outlive it. So when the lock fails with `LockFailedError` and `getLockInfo` yields nothing, I remove the lock with `removeStaleLockFile` and try once more. I do this only if the file is at least about three seconds old, so I don't take over a lock whose owner is still writing it.

In the ledger test, I make an empty lock file beside a fresh archive. Opening should be read-only at first. After I backdate the lock's modification time by ten seconds, open should return a writable archive. The kill-mid-change test should wait for the `-wal` journal before killing, and it should print stderr when a rerun fails.